The configuration dialog opens on top of other windows, and that should last only until its on-top timer runs out, unless the operator has started editing. When the flag is dropped, the dialog must stay open, modal and where it was. Nothing checks this today. The 7.5 s wait makes the behaviour hard to test, so a test needs a way to end the wait early.

`ApplyTopmost` currently decides how to change the flag by testing `WA_WState_Hidden`. If that attribute is set, or the flag already matches `IsTopmost()`, it calls `setWindowFlag` and returns, even when nothing changes. Otherwise it saves `pos()`, sets the flag, then moves the dialog back and shows it again, because changing a shown window's flags hides it. I'd rather return at once when the flag already matches, and read `isVisible()` before touching the flags, since setting them is what hides the window. A dialog that was not shown then only gets the new flag, and a shown one is moved back and reshown. Basing this on visibility at the moment of change probably covers more cases than the hidden-state attribute.

For the test, I expose the dialog's one-shot timer through a `TopmostTimer()` accessor, so the test can restart it with a 1 ms interval. The test runs twice, without and with a keystroke in the direct-host field. It checks that the interval is 7500 and the timer is active on open, and that after it fires the on-top flag equals whether the operator edited. It also checks that the dialog is still visible, modal and the last opened dialog, and that Cancel then closes it.